Every call to IniDocument::set that adds a new key or a new section throws away the whole lookup index. The next find or set then rebuilds it from scratch. A profile that is written one key at a time therefore pays for a full rescan after each addition. Most additions go at the end of the file and move no existing lines, so they should keep lookups valid without a rescan. Lookups must still return correct results after any mix of additions, rewrites and section removals, both in memory and after the document is serialized and parsed again.

Today set resets m_index whenever it adds lines. There are two such paths. One creates a new section, adding a blank separator if needed, then the header and the key. The other inserts a key after the section's last key, found via m_index->lastKey. Both paths drop the index. For a new section, and for a key whose insertAt equals m_lines.size(), nothing that is already indexed moves. The only change is that new lines appear at the end. So the index can be extended in place. For a new section I record the header's line number in sections, record the key at header plus one in keys, and set lastKey for the header. For a key appended at the end I call endLastLine, push the line, and update keys and lastKey for that header.

An insert in the middle does shift every later line number. For that case I keep the reset, since patching every stored offset is more code than a lazy rebuild and easier to get wrong. I use try_emplace for new entries so that an existing mapping, such as an earlier duplicate section, is never overwritten. That matches what a fresh rebuild would probably pick, but it still needs a look. I also need to confirm that m_index is always built before these paths run. The code already reads m_index->lastKey, so that is probably true.

The test should walk a sequence of changes. It appends to the last section, creates a new section, appends again, inserts into an earlier section so that later ones move, and rewrites a moved key. It should check each value, the exact serialized text, a lookup that must miss, a removal followed by another addition, and a re-parse of the output. The fuzzer should likewise set keys in existing and new sections and compare both the live and re-parsed lookups.